Every lookup or update on a B-tree index file reads each page it touches straight from disk, even when this process read or wrote that same page a moment ago and nobody else has changed the file. Repeated searches on one index do needless I/O. Pages this process already holds should be reused. Any change made by another process must still be seen, so results stay correct.

Today PushPage and LoadPage each build a BrnIndexPage and call its ReadPage on file_, and SavePage writes through with WritePage. Nothing in between remembers page contents. The header is already reread under lock, and every writer bumps the update count in it while holding the exclusive header lock. That count is the signal I can trust: if it is unchanged since I last agreed with the file, no other process has written pages, and my copies are still valid. So I keep a per-file map from page number to the page's bytes, tagged with the count it agrees with. ReadHeader drops the map when the count differs or the read fails. WriteHeader moves the tag to the new count, since my own page writes came before it. A failed header write invalidates the map. Open, Create and Close reset it.

I prefer this to adding per-page versions or file timestamps, because the header count already exists and is already read under lock. The page class needs a way to expose its bytes and to fill itself from a copy. Both are cheap memcpy-sized operations of pagesize. Only full reads are cached. A header write error clears the map; a short read stores nothing. The map is cleared whole once it holds 4096 pages, which bounds memory without needing LRU bookkeeping. Tests should pin down that a second process's insert is seen after the count changes, that one's own writes are read back correctly, and that search results match with and without the cache.